The benchmark reports list_wallets on a vault of 1000 wallets only as wall-clock time, as a median over the listing rounds, against a target under 10 ms and a goal of 5 ms. On a loaded machine that figure grows because the process is waiting to be scheduled, not because the call does more work. A slow reading then cannot be told apart from a real regression. I want the report to also show how much processor time the listing call itself uses, so the cost of the call can be judged apart from machine load. The existing wall-clock line and the pass/fail verdict should stay as they are.

Today each listing round calls milliseconds, which wraps list_wallets and the size check in a Clock::now() interval. The median of those intervals becomes list_ms, which prints beside the target and probably feeds the met verdict. Wall time includes every stretch where the thread is runnable but not running. On a busy machine it rises even when list_wallets is unchanged. The argon2id and unlock rounds are interleaved to spread drift evenly, and taking the median removes outliers, but neither helps when load is steady through the whole run.

I want a second number that counts only the processor time this thread uses. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper that converts the timespec to milliseconds as a double, which needs <ctime>. A process-wide CPU clock would be looser, because other threads in the process could add to it. I read the CPU clock just before and just after the existing milliseconds call and keep the differences in a new listing_cpu vector. The thread CPU interval therefore also covers the lambda setup and the two steady-clock reads, but those cost almost nothing next to listing 1000 wallets. The wall measurement itself stays the same.

The CPU median is printed on its own line after the existing list_wallets line. I'll re-wrap that printf call for line length, but its format string and arguments stay identical. The new figure is for reading only: met still decides the exit code, and the CPU number must not change it. If list_wallets blocks on I/O, the CPU figure comes out below the wall figure, and that gap is itself useful information. The clock call needs a POSIX target, which probably deserves a check wherever this benchmark is built.